The line-ending logic in LineCounter::lineAt is harder to read than it should be. Two branches each bump the count, and nothing explains the carriage-return rule. I want it clearer and documented, with exactly the same line numbers for LF, CRLF and lone CR text.

Right now lineAt clamps the offset to the text size, then advances at_ up to it. It increments lineEnds_ on every '\n', and on a '\r' only when that CR is the last character or the next character is not '\n'. So a CRLF pair counts once, at its LF, and a lone CR counts on its own. The logic is correct, but it is split into an if/else-if that repeats ++lineEnds_. The reason a CR is skipped before an LF is left for the reader to work out. I plan to fold it into one endsLine boolean with a short comment and a single increment. Behaviour must not change.

One subtle point to keep is that the lookahead checks text_.size(), not the offset. When the offset falls between a CR and its LF, the CR is not counted yet. The LF gets counted once a later call scans past it. Tests should cover LF-only, CRLF, lone CR, a trailing CR, an offset that lands between CR and LF, and an offset past the end that gets clamped.